The memory report copies Windows' raw job limit flags into a portable struct. To decode them, portable code relies on hand-copied Windows bit values that are held in line only by static_asserts. Code and tests off Windows should deal in plain facts: is a per-process memory limit set, and is a job memory limit set. They should never need Windows' numbering.

Today reportOfWindows stores job.BasicLimitInformation.LimitFlags whole in jobLimitFlags. The header defines kProcessMemoryLimited and kJobMemoryLimited as 0x100 and 0x200 so that leftInJob can test the bits on any platform, and the Windows file static_asserts that they match JOB_OBJECT_LIMIT_PROCESS_MEMORY and JOB_OBJECT_LIMIT_JOB_MEMORY. That copies Windows' encoding into portable code. The only thing keeping it honest is an assert that builds only on Windows. I would rather decode the flags where the Windows headers are in scope. So the struct gets two bools, processMemoryLimited and jobMemoryLimited, set by masking LimitFlags with the real constants. The constants and the asserts then go away.

leftInJob switches to reading the bools, and its arithmetic does not change. The tests currently set jobLimitFlags through a generic lambda. They should pass the two limit states directly, keeping every current case with the same expected result: 600 with only the process limit, 500 with only the job limit or with both, 200 when the process limit drops to 300, and 0 when usage exceeds the limit. They should still show that a failed job or usage read ignores the limits.